The PreferenceLoader entry test reads the entry plist from a hard-coded path under the pane directory, kPane + "/entry/Thrumline.plist". When the build puts that file somewhere else, the test fails for a path reason that has nothing to do with the entry's contents. The test should read the entry file from wherever the build says it lives.

The test PaneBundle.PreferenceLoaderEntryLeadsToTheController builds the entry plist path by appending "/entry/Thrumline.plist" to kPane. It reads the "entry" dictionary from that file and Info.plist from kPane + "/Resources/Info.plist". It then checks that cell plus label is "PSLinkCell Thrumline" and that isController is true. This ties the test to one directory layout. If the entry plist is generated or staged elsewhere, the test fails before it checks anything useful. I want the build to supply the exact path as a compile definition, THRUMLINE_PANE_ENTRY, and have readPlistFile use it directly.

I am not adding another constant next to kPane, because that would just move the assumed layout into a different spot. The build definitions need a look, so that every target compiling this test defines THRUMLINE_PANE_ENTRY as a quoted string literal. The Info.plist read stays relative to kPane. The assertions stay the same, so they still check the entry's cell, label and isController flag, and they now read the file the build actually produces.